The beneficiary-page test file and its neighbours do not follow the project's formatting conventions. Includes are split into uneven blocks, the header under test sits apart from the others, and some wrapping is off. I want consistent layout so formatting checks and future reviews stay clean.

Right now the test starts by including interface/TFrBeneficiarios.h on its own, as if it were the implementation file's main header. Then come the Qt headers, then gtest after extra blank lines, then memory and the project headers. The other files are going through the same cleanup: the blank line between Qt and standard headers goes away, long calls are rewrapped, and in the form the lambda parameter and member "especificar" become "descricao". So the test should end up with gtest at the top and one continuous Qt plus standard block. The header under test then moves into the alphabetical project group, between the controles headers and interface/TFrDeclaracao.h.

I am not keeping the main-header-first ordering here. This is a test file, not the implementation, and one sorted group matches the rest of the change. The one thing lost is that the test no longer checks that TFrBeneficiarios.h compiles on its own. The form's own source probably still includes it first, but I should confirm that. Behaviour does not change. It is enough that the test builds and still passes, including after the member rename in the header.